ColumnListView keeps its own notion of the current row, with Select, CurrentSelection and an overridable SelectionChanged hook. The wanted outcome is that the list no longer carries this separate selection bookkeeping. This test file still subclasses the list to count SelectionChanged calls and asserts on that behaviour. Once the hook goes, the file would no longer build, so it must stop depending on it.

The test file defines CountingList, a ColumnListView subclass that overrides SelectionChanged to count calls. One test uses it: it adds three rows and selects 1, then 2. It removes the row above the selection and expects the same row to stay selected at index 1. It then removes the selected row and expects CurrentSelection to be -1 and the counter to have gone up. Finally it checks that Select(7) leaves nothing selected. All of this pins down selection tracking that lives in the list itself. With that tracking going away, the override no longer has anything to override, and Select and CurrentSelection probably lose their meaning here too. Keeping the test would mean keeping the hook alive just for the test.

So I delete the CountingList helper and the selection test outright rather than rewriting them against some other mechanism. Where selection ends up still needs a look before any replacement test can be written. The remaining tests only use the plain list, TextRow and Row, for ordering and header-sort checks, and they stay as they are. I still need to check other callers that override SelectionChanged or call Select and CurrentSelection, since they will break too. The edge cases worth keeping in any later test are removing a row above the selection and removing the selected row itself.